While configurations are read from modules, or a configuration file is checked against the modules before loading, the progress window only names the module. Comparing a whole module against a file shows one step per module, so the gauge stalls for long stretches on slow buses. Users want to see which register is being read right now, with the gauge advancing register by register in both operations.

Today ReadConfig reports progress(done, total) after each read. It works out total itself by counting MVERSION plus the configuration registers. The caller in ReadConfigs then adds a running base per module. PlanLoad takes no progress callback at all. OpenConfigFile therefore calls reading.Step once per target before PlanLoad and sizes the gauge as targets plus bus modules. None of this can name a register, and for the load check the gauge moves only per module. I'll switch both functions to one callback type that receives the register name and is called just before each register is read. In ReadConfig that means MVERSION first, then each configuration register. In PlanLoad it means each step's name. Counting moves to the callers, which already know their gauge, so the count_if and the done/total pair go away.

Because the call now comes before the read, callers must pass done++ rather than ++done. The bus-module step in OpenConfigFile must change the same way. The callback sits after the Stopped check, so a cancelled run announces no register it won't read. The gauge maximum for the load check becomes the bus modules plus the value counts of every config. That probably matches the plan steps, though network registers deserve a look. Tests should check the callback order, that MVERSION comes first, and that nothing is reported after stop.